The bindings carry several private copies of the same Python-protocol helpers: attribute-or-default, truthiness, raising with a message, pair unpacking and the finaliser error guard. They differ slightly in error handling and messages. I want one shared set, so every binding reports Python errors the same way.

This file, next to register_errors, holds run_unraisable. It is a noexcept wrapper that saves the error indicator and runs f. A nanobind python_error goes to discard_as_unraisable, and a std::exception becomes a RuntimeError passed to PyErr_WriteUnraisable. Then the saved indicator is put back. Other files have their own helpers: get_or, truthy, raise_, second_of_pair, unpack_pair with next_item, and getattr fallbacks written out inline. Those copies have drifted. unpack_pair only rewrites a TypeError from PyObject_GetIter into the "cannot unpack" message, while second_of_pair clears and rewrites any error. I want one implementation of each, which the avatar and open bindings import with using-declarations. run_unraisable probably belongs in that shared header too, so I am taking it out of here.

Every caller of run_unraisable still needs a look to make sure it includes the shared header. The behaviour has to stay exactly as it is. Tests should pin down four things. First, the unpack messages for non-iterables, short pairs and long pairs. Second, that get_or lets errors other than AttributeError propagate. Third, that the compares and read paths go through check unchanged. Fourth, that a finaliser error reaches sys.unraisablehook with the earlier error indicator left in place.